A channel's release can only go to every installation at once, and there is no way to slow down or halt it after publishing short of staging again. Publishers want to change the share of installations that take the current release, with 0 halting it, without re-staging. They also want a record of each re-signed state kept beside the release history, so a bad rollout can be stopped and later traced.

The header already has refreshChannel, which signs a channel's current release again with a new expiry after checking that the manifest is there, verifies with the key and is signed for this channel. Changing the rollout percentage is the same kind of operation: it only touches one field of the signed manifest. So I mirror RefreshOptions and RefreshSummary with a rollout pair and have setRollout reuse refresh's checks and lock rather than write a second path through staging. Each new signed state is kept as FEED/<channel>/releases/<sequence>.signed-<n>.json, and refresh should now keep its states that way too, so that part of refresh needs changing. Setting the percentage the channel already has changes nothing, and keptPath stays empty to say so.

I also add currentRolloutPercent so the command can report the previous value. A manifest that names no percentage counts as 100, and the function throws a QString when the manifest cannot be read. Tests should pin down the no-op case, 0 as a halt, the kept-file naming, that everything but the percentage keeps its signed values, and the same rejections refresh has.